Removing a compare run from the graph leaves the automatic axes stretched to that run's values. For example, a removed run's higher peaks keep the height axis too tall. After a removal, automatic axes should fit only the runs still loaded, and axes the user fixed should keep their range.

Today RemoveRun only checks that the slot is in 1..GraphRunCount and resets RunSlots at that slot. Adding a run refits every custom axis through FitAllAxes. Removing one refits nothing, so each automatic axis keeps the maximum it took from the departed run's data. My plan is to call FitAllAxes at the end of RemoveRun. I will also return early when the slot is out of range or already empty, so an idle removal does not refit anything. FitAllAxes applies FitAxisToData to each axis, and that should already leave non-automatic axes alone, though I still need to confirm it. I will update the header comments for RemoveRun and FitAllAxes to say that removal now refits.

The test loads a low main run and shows height on its own axis, then records that axis's maximum. It loads a higher compare run and removes it through the menu. It then checks two cases. With the axis automatic, the maximum returns to the main-run-only value. With the axis fixed at 1000, it stays at 1000. Each case checks both the model field and the chart axis's upper range.